When copyprobe.ini beside the program is a pipe rather than a plain file, the updater correctly refuses to wait on it and restarts the program. Its messages, however, still tell the user to check the [Database] values or the account, although those values were never read. Both server messages, the database one and the update server one, should instead say that the settings file could not be read and why, so nobody chases wrong settings. The updater's run test should hold this.

The BlockingFilesJob test with copyprobe.ini as a pipe checks that the updater does not block on the pipe, that the first message starts with kMsgDbConnectFailed, and that the program restarts with kArgPlain. It does not check what the messages go on to say. Before this work, the database's unreachable message pointed at "Server, Port, Database, User, Password" in the file, and the update server's message probably pointed at the account. Both are wrong when the file was refused unread. The settings loader now records why the file could not be read. Both messages then carry that reason in place of the advice about values.

In the test I want every message about a server to carry the unread text, meaning the one starting with kMsgDbConnectFailed and the one starting with "Update서버". I also want none of them to mention "Server, Port" or "계정". I build the expected text from the same helper the code uses, with iniPath(program.path()) and platform::kNotAPlainFile, rather than a hard-coded Korean sentence. That way the path and the reason are exact, and a wording change stays in one place. This needs the inifile.h and plainfile.h headers and a using for the helper.

I also count the server messages and expect exactly two. If one message lost its prefix or was dropped, the loop would otherwise pass with that message unchecked. The existing expectations stay as they are: no writer ever freed the pipe, the close is not swapped, and the restart uses the plain argument. The lease cases and the direct message checks belong to the settings and app-config tests, not here.